On a machine whose login umask is 002 or 000, the copies and folders our file layer makes can be changed by group or others. A copy takes whatever the umask lets through. A copy that overwrites a file others could write probably keeps that file's looser mode. Folders follow the umask too. The core refuses to load any module that others may change, so an install or update on such a site breaks. Copies must keep their source's read-only state and run permission, but only the owner may ever write a copy or a new folder, whatever the umask. A narrower umask should still narrow them further.

Today the copy test only runs under umasks 022 and 077, and every case copies to a fresh destination. Under those umasks the results look right: 0755 stays 0755, 0711 becomes 0755 because the copy gets execute for whoever may read it, and 077 gives 0700. The open path creates files with 0666 and lets the umask decide. The read-only and execute handling is probably a later adjustment based on the source. Nothing takes away group or other write if the umask leaves it in.

With umask 002 or 000, a 0775 or 0777 source, or even a plain 0644 one, can produce a copy that group or others may write. Replacing an existing file is worse. The mode given to open does not apply to a file that already exists, so a 0666 target probably keeps 0666 after it is overwritten. Folders probably use a 0777 base with the umask applied, so they end up group-writable under 002.

Until now the update-cycle test set umask 022 on itself, which hid all of this. I don't want to fix it by forcing a umask in the process. That changes process-wide state, it races with other threads, and it ignores a narrower umask the site chose on purpose. Instead, the file layer should choose its own base for what it makes. OsOpenFile gets a way to ask for an owner-only new file, with 0644 in place of 0666. The copy should then set the final mode explicitly on the open file, and that is what fixes the replace case. That final mode is 0644 with the source's execute bits for whoever may read it and without write if the source is read-only, kept within the umask. Folder creation gets the same treatment, so a new folder comes out as 0755 narrowed by the umask.

The edge cases I want covered:
- A read-only 0555 source under umask 000 stays 0555.
- 0777 under 000 becomes 0755, and 0664 under 002 becomes 0644.
- 0755 under 077 is still 0700.
- Copying over an existing 0666 or 0777 file gives 0644 or 0755.

Besides OsOpenFile's signature and its callers, the command shell's copy, xcopy and mkdir tests need cases for umasks 002 and 000. The update-cycle test should run under 022, 002 and 000. It should restore the process umask in TearDown and check that nothing the install put in place is writable by group or others.

In this test file, I extend the copy cases with those umasks and with existing targets. The copy call passes "replace" only when a target already exists. I also add a loop that makes a folder under each of 022, 002, 000 and 077 and expects 0755 & ~mask. The test gets renamed to describe the new guarantee.